The benchmark that times building a question bank no longer matches the build. The compiler now leaves picture fields undrawn, and a separate picture painter draws them, so one compiler run alone no longer produces a finished bank. Invoked the old way, the compiler should also reject picture fields. The benchmark should time what the build actually does, which is compiling and then painting, and report the best of three runs as before. It also needs to follow the SectionTest header to its new place so it still builds.

Right now compileMilliseconds runs QUORVEL_DATAC once per round with "bank", the output path, the schema, the curriculum and the sources. It removes the output first, times the process and keeps the best of three. The compiler no longer draws pictures, because that would need a screen library. Without --unpainted, a picture field is an error. With --unpainted, picture fields are left for picgen to draw, and picgen then moves the file into place. The full-size edition this benchmark builds includes pictures, so the current call would probably just fail. Even if it passed, it would measure less than the build does.

So each round should run two steps. The compiler runs with --unpainted, writing to an intermediate path next to the output (out plus ".unpainted"), and then QUORVEL_PICGEN runs with that intermediate and the final output. The timer has to cover both steps, because the painter is part of what a bank build costs. Timing the two separately is possible, but the question here is how long building a bank takes. I'll put the process handling in a small lambda: start the process, wait, and on a nonzero exit keep the first 2000 characters of stderr in *error. Either step failing returns -1, as before. The output is still removed at the start of each round. I'm counting on picgen moving the intermediate away, so I don't delete it separately, but that needs a check.

The include also moves: SectionTest.h now lives under practice/ rather than tests/. The build for this benchmark presumably has to define QUORVEL_PICGEN and depend on the picgen target, and that still needs a look. To check the change, the benchmark should produce a bank that opens, has no unpainted_pictures table and contains drawn pictures. An error from either tool should come back as -1 with that tool's stderr.